When the binary editor's search or copy reports an error or a "not found" message, it bypasses the search prompt override. So tests and embedders that install an override cannot capture those messages. Route them through the override like the other search dialogs, falling back to a titled message box.

The search prompt module already keeps a global override, reached through SetSearchPromptOverride and SearchPromptOverride. Whoever installs it can take over the search prompts. But TBinaryForm reports its failures through ShowHexError and ShowHexInfo from the hex messages header. Those are the copy-too-large message, ReportNotFound, and the invalid marked-block search. So those messages ignore the override and pop a real box. I'll add ShowSearchError and ShowSearchInfo next to the override. When one is installed, they forward to its ShowError or ShowInfo, converted with ToSystemText. Otherwise they call QMessageBox::critical or information over the parent, titled with AppTitle(). Keeping them beside the override, rather than teaching the hex helpers about it, gives the text and hex go-to forms one shared path.

TBinaryForm then drops the HexMessages include and calls the new functions. I still need to check whether anything else uses ShowHexError. A test should install a fake override and trigger not-found and an empty-selection search. It should then check that the fake receives the message text and that no box opens.